The orb's spinning progress arc, shown while work of unknown length runs, visibly stutters. Every animated decoration is repainted on one shared ticker at about thirty frames a second, and that is too coarse for a fast-turning arc. Such fast motion should be able to move at the refresh rate of the display its widget is on. Slow drifts like the aura should keep their calmer pace, and the existing rules on when things move must still apply.

Today each LiveClock is driven by the one shared ticker, at about thirty frames a second. A clock can only slow itself with setTickStep; calmStep is for resting drifts, and a step of 2 gives about fifteen frames. Nothing makes a clock faster than the ticker, so a spinning arc moves in visible jumps. The clock keeps its existing gating: the widget is shown, its window is active, motion is not reduced, no snapshot run is on, and the widget wants to move. Any faster pace has to sit under those same rules. I also can't just speed up the shared ticker, because that would repaint every mesh and hero at a high rate for nothing. So I'll give the clock a display-rate mode, stored as displayRate_, with a setter and a getter. I'll add a static frameMilliseconds(widget) that reads the refresh rate of the widget's screen. The ticker will need a second timer for display-rate clocks, and both timers must stop when nothing is moving.

In OrbButton, followPace turns the display rate on only while the ring kind is spinning. The onTick handler then counts frames. It ticks the aura only every round(tickMilliseconds / frameMilliseconds) frames, with a minimum of one, so the aura keeps its old pace. On the frames between, it repaints only the ring's bounds, which needs a ringBounds helper that takes the scale into account. The tests should check that displayRate follows spinning but not filling or no progress. They should check that frameMilliseconds matches the screen's refresh rate, that reduced motion and hiding bring movingCount to zero, and that a still layer's kept picture is untouched by a background moving on the other timer.